Converting std::string values to QString is spelled out by hand in many places, including the EPUB chapter tree labels, the splash form and program startup. Different call sites also use different conversions. This should go through one shared project helper so conversions stay consistent and easy to change later.

In EpubScreen::FillTree each table-of-contents entry becomes a QTreeWidgetItem, and its text is set with QString::fromStdString(entry.label). The same conversion is repeated in the splash form, in the case-insensitive comparison in the EPUB code, and in Program's startup and profile JSON. PdfScreen uses QString::fromUtf8 on a constant instead. The shared header app/widgets/Text.h provides a short Q(...) helper for this. I am routing the tree label through it and including that header. I am doing it this way, rather than adding another local lambda like the q in Program, so that there is one place that decides the encoding.

The helper probably decodes as UTF-8, just as fromStdString does, so non-ASCII chapter titles should look the same. I still need to confirm it accepts both std::string and const char*. A test should build a tree from entries with accented or CJK labels and nested parents, then check the item text and the UserRole index for each one.